When a music MIDI file is missing or malformed, the asset report and its tests fail with an error that does not say which file caused it. A missing file shows up only as a parse error on empty input. Errors should name the file and say plainly when it cannot be opened.

In ReportMusic, each Music-<code>.mid is opened with an ifstream, and its whole contents are passed straight to ReadMidi. Nothing checks whether the open worked. A missing file therefore looks like an empty byte vector, and ReadMidi throws a runtime_error about the bytes with no path in it. The test helper ReadPiece repeats the same open-and-read code, so it has the same gap. I'd rather not add checks and path prefixes at each call site. Instead I'm putting a path-taking reader next to ReadMidi in midi_reader. It throws "<path>: cannot be opened" when the stream fails, and it rethrows ReadMidi's runtime_errors with the path in front. Both callers can then drop their own fstream and iterator includes.

ReadEffect has a similar weakness. It tests the stream only after reading, and only for "cannot be read". I'm moving that check up to an open check with the same message, so both kinds of file report errors the same way. A test should pin down two cases. A nonexistent path should give a message that starts with the path and ends with "cannot be opened". A truncated file should give the path followed by ReadMidi's own message.